The linux sources keep most helper headers in one flat folder, with Wine-server code under a start folder where it doesn't belong. That makes it hard to find things. Group the headers by what they do: commands, files, registry, start, wine. Behaviour must not change.

SetCommand today includes Ask, Host, List, PrefixChoice, Programs, RegWrite, SpeedWriter and Text straight from the flat linux/ folder. StartCommand, ListCommand and the Lutris reader do the same, and they reach Proton, Umu and Wineserver through linux/start and the start:: namespace. I'm moving each header into a folder named for its role. Ask and PrefixChoice go to commands, Host goes to start, Programs and Text go to files, and RegWrite and SpeedWriter go to registry. List.h becomes commands/PrefixText.h, because what it holds is how prefixes are shown. The Wine pieces move to linux/wine and their namespace becomes wine::, so callers like NotOwnedByYou, FindRunningServer, NewestProton and FetchesProton need updating. A Lutris local named `wine` now sits next to the `wine::` namespace. That compiles, because the qualified name is looked up as a namespace, but it reads awkwardly.

SetCommand itself only changes its include lines. Its code probably uses no start:: names, though I still need to check that. I also need to grep for every remaining include of the old paths and fix the build file lists. Nothing behaves differently, so the test to pin down is that it still builds and the existing tests pass. Text gets its own test of text::Shown: control characters are escaped, lines are optionally kept, and calling it twice gives the same result.